When a point file holds a GGA log from a GPS receiver, the file page can only convert it. It cannot tell whether the geoid separation the receiver wrote into its sentences actually agrees with EGM2008. Users who want to know whether their receiver applies the right model have to work that out by hand. I want a "Check receiver…" button on the file page. It should be usable only while the GGA layout is selected. It should audit the log against the grid beside the internal database and show the result in a window whose text is read-only and can be copied whole.

At present the point file page on tab 2 has the layout radios 1040 to 1044, the method radios, the path fields with their browse and view buttons, and Calc. 1044 is the GGA-from-GPS layout. The page logic (PointFilePage) runs the conversion through OpenPageInput and RunReadingInput, and notices go through platform_.Notify. Nothing on the page reads the separation field of a GGA sentence back and compares it with the grid. The shell also has no way to show a long block of text: message boxes, questions, file dialogs and the launcher are all it can reach, each behind a test hook.

The new button goes under the layout radios and is wired to a CheckReceiver call on the page logic. The page enables it only when the selected layout is GgaFromGps, and it starts disabled at initialisation because the initial layout is LatLon. I keep the check inside the logic too, so a stray call under another layout does nothing. The audit uses the grid beside the internal database in the working folder, not whichever grid is loaded for conversion, because the question is whether the receiver matches EGM2008 itself. If that grid is missing, the page gives the usual open-failure notice and nothing more. If the audit is cancelled or the read fails, the page gives the cancel or read-failure notice and no report. The output file is never touched.

For the report I want a small modal dialog holding a read-only QPlainTextEdit and a Copy button that puts the whole text on the clipboard. A message box with detailed text was the other option, but it truncates and splits the text awkwardly and cannot be copied cleanly. The dialog gets a desktop::ShowReport function with a ReportHook, and a SetReportHook that returns the previous hook, following the pattern of the existing hooks. An empty hook brings back the real dialog, and a recording hook in its place keeps tests from blocking on exec(). The platform interface also gains SetEnabled and ShowReport, which the Qt platform implements.

This test file is the Qt main-window test. Its cleanup must reset the report hook alongside the others, or a recording hook would leak into later tests. The new test records reports through the hook. First it checks the button's caption, "Check receiver…", and that it is disabled at first. Then it checks that clicking the radio with id 1044 enables it and clicking 1040 disables it again. Those checks need no grids, so they run before the test skips when the real grids are not set up.

With the grids present, the test writes one checksummed GGA sentence, built with the NMEA test helper, into input.dat. It selects GGA and clicks the button. It then expects exactly one report titled "Check receiver". The report should contain a fixes line giving one fix from 120000.00 to 120000.00 UTC, and its last line should end with the internal grid's name. That pins down the audit's summary and the grid it names without tying the test to every figure.

Last, the test builds a ReportDialog directly with that text, since the hook bypasses the real window. It finds the text area and Copy button by their report ids and asserts that the area is read-only and holds the full text and that the title is right. It clears the clipboard, clicks Copy, and expects the clipboard to hold exactly the text. That requires including QClipboard, QPlainTextEdit, the report dialog header, the point file page header for the ids, and the NMEA helper.